Replace All in the editor replays every match as a separate edit in the undo history. On a large file with many matches, undoing or redoing it means replaying a huge number of edits, which is slow. Each step also keeps its own removed and inserted strings. Replace All should count as a single undo step: one Undo brings back the whole old text at once, one Redo puts the new text back, and the caret returns to a sensible place each time.

Right now the history header describes every step as a TextEdit: a position plus the removed and inserted strings. Undo and redo replay that edit, and also move the character-id runs around with takeIds and putIds. A Replace All done through replace() therefore leaves one step per match, so a million matches means a million replays. To fix that I let a TextEdit optionally carry the whole text as a shared pointer to a const TextBuffer, with position standing for the caret. I also give Step a second side: the other text, its caret, and the id runs that go with it. Undo and redo of such a step just swap the two sides. I choose this over storing one huge removed/inserted QString pair because the buffers can share storage with the box's text, and because swapping also brings back the exact ids each side had. The shared pointers need a forward declaration of TextBuffer and the memory header.

On the view side, setBuffer's reset logic gets split off into a putText helper, so undo and redo can put a text in place without clearing the history or scrolling to the top. The editing-box interface also needs a replaceWhole call, so that Replace All can use it. A test should check that one undo after recordWhole gives back the before text and caretBefore, that redo gives the after text and caretAfter, that the redo stack is cleared, and that ordinary steps recorded afterwards still undo correctly against the new ids.